The classroom server closes a connection only when it sends too many bytes. A connection that sends its request slowly, or sits idle after a reply, keeps its place with no limit, so a few slow peers can fill every place and keep tablets out. Such connections should be closed after a bounded wait, and a tablet should still get in when every place is taken. Tests need a way to shorten these waits.

Right now the guarded server admits a connection only if PeerConnections::take allows it. It counts the bytes that arrive and closes the connection once they pass kMaxBytesPerConnection. Nothing measures time. A peer that drips a request head one byte at a time keeps its slot until it reaches the byte cap. So does a keep-alive connection that never sends a second request. Once kMaxConnections places are held this way, every new tablet is aborted. I am adding per-connection deadlines on a steady clock: one for the head, one for the body after it, and one for idle time after a reply. Defaults go in a ConnectionTimeouts struct held by ClassServer, which passes it to GuardedTcpServer when it starts. A setter lets tests use short values. A periodic sweep closes the overdue connections.

A sweep alone still lets a newcomer be refused before any deadline passes. So when take fails, the server tries to make room. It evicts the longest-idle keep-alive connection first, or else a connection whose request has been arriving for too long. A browser reconnects a dropped keep-alive by itself. Eviction only helps when the newcomer was refused for the total limit and not because its own peer is full. For that check I am splitting the per-peer test out of take into peerFull, which still exempts loopback. Tests should pin down four things: a connection closes at its timeout and never before; this holds for a slow head, a short body, and an idle keep-alive; and a tablet is still served when slow heads hold every place.